The synthesis run trusts whatever the caller has stored in the derived fields of the design parameters: the coefficient sums, the DC gain and term, the output sign flags and the bit widths. If those are stale or inconsistent with the coefficients, input range and DC gain factor, the run builds a filter from them. A [1, 2, 1] filter on 0..255 with a width of 4 stored then gets the wrong output width. The run should work out these values itself from the primary parameters. It should also refuse, with a clear message and without writing a file, when the DC term cannot be derived.

Today SynthesisRun takes a const DesignParameters reference and uses it directly. It copies design.OutputSigned into the outcome before the try block and reads every derived field as given. Nothing reconciles FullWidth, MaxBits, MinBits, the positive and negative coefficient sums, DcGain, DcTerm, OutputSigned or OutputMixedSign with the coefficients, the input range and DcGainFactor. A caller that changed the coefficients without rerunning the derivation, or filled the fields by hand, can get a wrong module back and still see success.

The fix is to rename the parameter to given and build a local copy named design inside the try block. I run DeriveParameters on that copy and throw SynthesisError with its Error text when it fails. Only after that do I set outcome.OutputSigned. Doing it inside the try means a derivation failure becomes an ordinary failed outcome with the message, just like other synthesis errors. The rest of the function can keep using the name design unchanged. The lastPhase decision reads only WriteModule, which is not derived, so it can read given before the copy exists. I could instead make every caller derive first. That leaves the run's correctness resting on the caller, which is exactly the current problem, so the run owns the derivation.

The test pins this down against a consistent baseline: [1, 2, 1] on 0..255 with its output range set to 0..1020, which must give a width of 10. First I hand the run a parameter set with FullWidth and MaxBits of 4. Then I scramble the sums, DcGain, DcTerm, the sign flags and MinBits. Both runs must succeed with text identical to the baseline, the first with width 10 and the second with an unsigned output. The narrow run must also match the baseline's cell count. Last, a DcGainFactor of 1e30 must fail with "DC gain times this factor exceeds 64 bits" and leave no output file. That message presumably comes from DeriveParameters, which still needs a look.